The source code does not follow one consistent layout. Some short functions sit on a single line and others span several. Some statements run far past the usual line length while others are wrapped. Include order differs between files, with system headers such as gtest, unistd and sys/types placed among the Qt headers in some places and not in others. I want every file to follow a single formatting style so that reviews are about behaviour, not whitespace. Program behaviour must not change.

Today the entry code puts `homeFolder()` on one line and keeps long statements unwrapped. Examples are the `SingleInstance::send` call in `runClient`, the `open` branch in `commandLineRequest`, and the `qputenv("QT_QPA_PLATFORM", "offscreen")` guard in `run`. The same pattern appears in other files: one-line bodies in the defaults, user-path, test and symbol helpers, and long declarations for `SaveCallback`, `SingleInstance::send`, `paint`, `start`, the `LinuxLoginItems` constructor and the `Renderer` constructor. The cause is that nothing enforces one style, so the layout depends on whoever last edited the file. I apply the project's formatting rules across the tree in one pass rather than fixing files by hand, so the result stays reproducible.

The rules I'm applying put function bodies on their own lines, wrap long statements with continuation indent and align wrapped parameter lists under their first parameter, use two spaces before trailing comments, and move system headers (angle-bracket headers ending in .h) ahead of the Qt ones. Only whitespace and include order change. Every condition, argument and default value stays exactly as it is. Include reordering is the one place with any risk, so I'll build everything to confirm nothing relied on header order. I'll also run the existing tests, including the single-instance tests. No new test is needed, though a format check in the build would keep the code from drifting again.